Several test tables are wrapped in "clang-format off/on" markers so their hand-aligned rows stay untouched. Those exemptions mean the tables drift from the project's formatting. Running the formatter then disagrees with what is checked in, and reviewers have to check the alignment by eye. The wanted outcome is that these tables go through the formatter like the rest of the code, so the formatting stays consistent and reproducible.

In the DataVideoCPUTest cases PlanesAreAlignedPaddedAndDisjoint and FillGivesEveryPixelTheColourAndLeavesPadding, the `const Row table[]` initialiser lists sit between "clang-format off" and "clang-format on" comments. The colour-space tone-curve test uses the same exemption around its rows array. The markers were probably added to protect manual column alignment. Today the formatter gives acceptable output for these brace lists on its own, so the markers only make the tables a special case.

The fix is to drop the marker pairs and let the formatter own the layout. I prefer this to keeping the markers and fixing the alignment by hand, because hand alignment is exactly what drifts. In the colour-space file the formatter closes the column gap by one space. The DataVideoCPU tables already seem to match what the formatter gives, since only the comments go. I still need to confirm that by running the formatter on this file, so no hidden reflow is left behind. Nested braces like `{16, 8, false}` and per-plane arrays like `{9, 3, 3}` are the spots where bin-packing or line breaks could change the look. Each entry should stay on one line within the column limit.

This is purely cosmetic. Row order, values and the loops with SCOPED_TRACE stay the same, so the behaviour of the tests does not change. The check is that the suites still build and pass, and that a formatter check on these files reports nothing.